When the system restarts after the agent hands a downloaded package to the updater but before the updater answers, the temporary directory is emptied and the package is gone. Today the updater answers such a hand-over as "failed", and the agent then marks that version bad for good, so a harmless restart blocks the upgrade permanently. Nothing was tried in that case. The hand-over should be dropped without an answer and logged as such, and the records queued behind it should still be served. A path that still names something, even a dangling link, should be refused as it is now.

Right now the updater's RunUpgrade takes a copy of the update message and calls ValidateUpdateMessage. For anything other than an in-progress upgrade, that call checks the package file, and a missing file leads to a "failed" answer. The agent reads that answer and marks the version bad. So a reboot that wipes the temp directory between hand-over and answer looks the same as a broken package, and from then on the version is refused. The existing test with the forged log-line path depends on this: it waits for a kFailed status.

I want to tell "gone" apart from "not a regular file". The test I plan to use is fs::symlink_status(path) returning file_not_found. It has to be symlink_status and not status, because a dangling link would also report not-found under status, and a link planted at that path is not the innocent restart case. It should still get the existing refusal "is not a regular file". I only apply this check to kDownloaded messages. An in-progress upgrade already skips the package check, since it must finish or roll back whatever happened to the download. I pass !package_gone into the flag that tells ValidateUpdateMessage whether to check the package, so the rest of validation still runs.

I keep the download-directory pattern check in front of the early return. That way a gone path still has to match kDownloadDirPattern before I act on it. After that I remove the received record from the channel and write a warning that names the path and version through Logger::Escaped, then return without answering. The escaping matters because the forged-path test puts a newline and a fake log line into the path, and the path now shows up in this new warning. That test will instead wait for the channel to be empty (ReadFirst() == nullptr) and still check that the log cannot be forged. Getting no answer is fine. The agent started after the restart fetches the version again at its next offer, and an agent that is still waiting gives up at its time limit. I need to move the path and status locals above validation so I don't read them twice.

Other parts of the system need to match. On the agent side, UpdateHelper removes the download directory when an answer comes in, and it should return quietly when that directory no longer exists instead of treating the missing directory as a removal failure. Separately, the agent's UpdateHandler should not hand over a download whose version was marked bad while it was downloading, unless the offer was forced for that exact version. That gets its own test on the handler side.

For the updater test I run two cases. In the first the directory is removed entirely. In the second the directory holds a dangling package.deb link. For each case I write the hand-over and then a second record for this updater's own version, which is always answered "failed" because a package of the updater's own version is not installed. This shows the queue keeps moving after a dropped record. I wait until every record in the channel is from the updater. Then I compare the sorted set of "path status" answers. The gone case should have only the second record answered. The link case should have both answered as failed. I check which of the two log messages appears, and that no init calls were made.